Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some also open and write files by hand. The copies are identical, but they drift apart easily, and the tools test data header already has its own read and write pair. I want one shared place for reading and writing test files that every test can use. The tests should behave exactly as they do now, comparing file contents the same way, without each file repeating the same few lines of QFile handling.

This shell test file defines an anonymous-namespace Read(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It sits next to a Write helper that asserts the open succeeded. Read is used in a few places: AFileOpenAlreadyIsActivatedFromEveryWayOfOpening compares two files byte for byte, and SavingOverAChangedFileAsksFirst checks that a declined overwrite leaves the changed bytes in place and that an accepted one writes "<changed". The same Read body is copied into the file-work test fixture and the progress shell test, and ToolsTestData keeps its own ReadFile and WriteFile.

The cause is duplication, not a bug. I am moving the pair into a shared TestFiles.h and using ReadFile and WriteFile everywhere. The ToolsTestData versions already carry the names and semantics I want. Their ReadFile matches every local Read exactly, including returning empty bytes on failure. Their WriteFile returns a bool that is true only when the open succeeds and the full size is written. I could have had the other tests include the tools header instead, but that header brings in XmlDocument and tool-specific data paths, so a small standalone header fits better. ToolsTestData will include it, so code there that calls ReadFile or WriteFile probably keeps compiling, though I still need to check that.

In this file I replace Read with ReadFile and include TestFiles.h. I am keeping the local Write. It opens with Truncate and uses ASSERT_TRUE, which returns from the helper on failure. That differs from EXPECT_TRUE(WriteFile(...)) in the fixtures, and changing it here adds no value. I need to make sure no other name left in this file collides with the shared helpers, and that including TestFiles.h doesn't add a second Write or Read overload that makes calls ambiguous.

No new test is needed. The existing assertions are the check: they compare the same bytes through the shared function, so if they still pass, ReadFile has kept the old Read behaviour, including the empty result on failure.